The main menu builds its running dog by hand: six separate pictures stacked at the start point, one per frame. The menu logic then has to show, hide, raise and move each frame one at a time. The drill and exam windows repeat the same dog code and their own copies of the flat-button setup, and the drill window's title and restart caption for each mode are hard-coded in the menu.

I want one shared animated dog, one shared way to set up a button's look, and one shared source for the per-mode drill captions. Nothing on screen should change: the names, tooltips, captions, accessibility names and texts stay as they are.

Today the menu window has its own file-local MakeButton, which creates a FlatButton and sets its accessible name. SpeedButton1 then gets its text, its 16-pixel bold italic font and its blue caption colour in separate calls afterwards. The dog is six PictureBox widgets, Image3 to Image8, all placed at kDogStart with a 41 by 41 size. Each shows frame1.svg to frame6.svg fitted top-left at 32 by 32, starts hidden, and is collected into frames_. The helper frame(number) turns a one-based frame number into an index with at(). showFrame, hideFrame, raiseFrame, setFrameTop and setFrameLeft hand single-frame operations to whoever drives the menu. The exam window builds an almost identical set of six pictures on its panel, so the real problem is duplication. Every caller has to run a six-picture flipbook one frame at a time.

My plan is a reusable runner widget that owns the frames and knows how to step through them. It takes pairs of member pointer and object name, so Image3 through Image8 still exist as named members with the same object names. Anything that finds them by name, or reaches them through the form, keeps working. The widget itself is placed as Runner1 at kDogStart with its own size. The menu passes no frame cycle. The exam window passes a static, program-lived cycle so a new exam picks up where the last one stopped. I could have kept a loop in each form, or turned the local helper into a shared free function. But that would leave the per-frame show, hide and move protocol in every caller, and that protocol is the part that keeps getting copied.

With the runner in place, the five frame methods and frame() are replaced by two operations: animateRunner, which advances the runner, and moveRunner(x, y), which moves the whole widget. I still need to update the form's header to drop frames_ and the old declarations. I also need to check that the code driving the menu, probably the menu_ controller, calls the new pair instead of toggling frames. Explicit raising goes away. Runner1 is created after the background, the buttons and Image2, so Qt should stack it above them. I want to confirm the dog never slips behind the handle picture.

The buttons move to a shared Controls::MakeButton that takes a face description: caption, font, caption colour, and optionally a picture with a size and an accessible name. Only SpeedButton1 has a visible caption. The other seven get just an accessible name, because their crowns and circles are painted into the background image. One thing to verify: SpeedButton1 used to set its accessible name to "离开" explicitly, and now it only passes the caption. So the shared builder has to fall back to the caption for the accessible name. The tips window relies on the same behaviour. The tooltips and the pointing-hand cursor on SpeedButton6 to SpeedButton8 stay as they are.

openDrill currently chooses between the competition and practice title, and between the two restart captions, with an inline boolean. I want both lookups to come from shared per-mode functions next to DrillMode. The drill window already needs the practice title in its own constructor, so it can use the same source and the two cannot drift apart. The texts must stay exactly "口算竞技篇" and "口算练习篇", and "重新竞技" and "重新练习".

A test should check several things. The form still has children named Image3 to Image8 and Runner1, and the runner starts at kDogStart. Animating the runner leaves exactly one frame visible, and moving it shifts the whole dog. The eight buttons keep their accessible names and tooltips, and SpeedButton1 keeps its caption, font and colour. Opening a drill in each mode sets the matching window title and restart caption.